There is no way to stop a running scan, and nothing prevents the user from quitting while one is in progress. We need a stop command that asks for confirmation before throwing away the run's progress, and quitting should be refused with an explanation until the work is stopped.

The busy state already lives in `AppState::stopflag`. `beginbusy` clears it and `endbusy` sets it, so a true flag means idle. The scan walk polls the same flag, so raising it is enough to end a run. What's missing is the user-facing side of that. For stopping, if the flag is already true there is nothing to do. Otherwise I ask through `MessageBoxes::askYesNo` whether to stop, warning that all progress will be lost. I use the Critical icon and default the answer to No, so a stray Enter doesn't abort a long scan. Only a Yes raises the flag. For quitting, an idle state allows it. A busy one gets an Exclamation notice saying the program must be stopped first, and the quit is refused.

I build the message with `crlfJoin` and `u""_s` literals, which needs `Qt::StringLiterals` in this file. The stop button and the window-close path still need a look to make sure they route through these two functions. Tests with a fake `MessageBoxes` should pin down that:
- when idle, stopping asks nothing and leaves the flag true;
- when busy, answering No leaves the flag false, and answering Yes sets it;
- quitting when idle is allowed with no message;
- quitting when busy shows one notice and is refused.